The preview forces its own height to half its width. The window's layout cannot give it a free rectangle, and a short, wide area leaves it taller than the space it has. I want the preview to take whatever size the layout gives it. It should draw the 2:1 world picture as the largest such rectangle centred inside, and report pointer positions relative to that picture rather than the widget.

Today `PreviewWidget` answers a resize by changing its height to half its width. The existing test resizes to 500×100 and then waits until the height becomes 250, and the canvas is always the widget's full size. The widget is fighting the layout: it ends up 250 tall where it was given 100. The window test, too, can only check that the widget's height is half its width rather than what the user actually sees. A height-for-width hint would still impose a height, so I'd rather leave the widget's size alone. Instead I'll fit a letterboxed canvas: the largest rectangle with width twice its height, centred, with its offset available as `CanvasOrigin`.

Two cases need covering. A wide, short area gives 200×100 at (150,0) for 500×100. A tall area gives 500×250 at (0,75) for 500×400. Odd sizes need consistent rounding for the size and the offset. `CanvasResized` must still fire when the fitted size changes. Mouse events have to subtract the origin before they go out through `MouseMoved`. The test checks this by moving the pointer to (30,85) and expecting 10, the y inside the canvas, as the fourth signal argument. Pointers in the margins will probably give coordinates outside the canvas, and callers may need a look. The window also changes: it opens with a 720×360 canvas where the screen has room, and `PreviewWidth` should follow the canvas rather than the widget.